Knowing which device a COM port maps to, whether it is a network device server, its parsed address, and which environment variable set it is spread across serial and TCP line code. The port list text and the Japanese port description each rebuild part of it, for example the QZ7310_COMn variable name. These answers should come from one place, so that listings and connections agree on what each COM port is.

Right now `portListText` calls `portDeviceName(n)`, then `isNetworkDevice`, then `parseNetworkAddress`. To fill in the "(from …)" note it rebuilds `QStringLiteral("QZ7310_COM%1")` and checks `qEnvironmentVariableIsEmpty`. That pulls in both serial_comm_control.h and tcp_comm_control.h only to describe a port. `portDeviceDescription` has the same pattern and repeats the variable name three times. The TCP control does its own device-then-parse sequence as well. If the variable naming or the Windows rule ever changes, these copies can drift apart.

I'll bring the mapping together in a `PortAddress` value in line/port_address.h. `forPort(n)` gives `device()`, `isNetwork()`, `network()` and `variable()`, where `variable()` is empty when the default device applies. The listing then depends on that one header. I'm choosing one resolved object over several free helpers, so a caller can't pair a device with a variable lookup made from a different port. The move also lets me strip the serial and TCP files of these helpers, which probably move into the new file, so their callers still need a look. Tests should pin a few cases. An unset variable should report " (default)". A set variable should report it by name. A malformed tcp:// address should still read "not a valid tcp://HOST:PORT address".